On Windows, reading a chunk and scanning it for a Ctrl-Z still costs noticeable time. The SSE2 byte search branches once per 16 bytes, even though it usually finds nothing. We want it to scan faster through long runs that hold no match, with exactly the same result: the first occurrence of the byte, or the end pointer. This matters for conversion throughput on both Windows builds.

Today FindByte on _WIN32 with __SSE2__ compares 16 bytes at a time against a broadcast of `c`. It takes a movemask and branches on each block. When a match appears it returns p plus the count of trailing zeros. Any remainder goes to the 8-byte exclusive-or step. For the Ctrl-Z search the match almost never comes, so that per-block branch and movemask is pure overhead. I want to cut it by testing four 16-byte compares at once: OR the four cmpeq results together and do a single movemask and branch per 64 bytes while `end - p >= 64`. A small lambda that loads at p + 16*k and compares keeps this readable.

When the combined mask is nonzero I break out rather than work out the position inside the 64 bytes. The existing 16-byte loop then starts from the same p and finds the exact first match. It also handles the tail under 64 bytes, so its code and its result stay the same. The loads are unaligned, so no alignment edge cases arise. Buffers shorter than 64 bytes skip the new loop entirely. A test should check, for every length around the 64, 16 and 8 boundaries and a match at every offset (or none), that FindByte returns the first match or end. It should also check that an earlier match wins when a later block matches too. I also update the comment to describe the four-block branch.